Tower item inputs and stream readings quietly accept bad numbers today. A negative design input, an efficiency or flooding factor outside (0, 1], a value stored in units of another measure, and a negative stream flow or density all need to be reported to the user. None of them should be used. Otherwise a tower gets sized from nonsense with no warning.

Right now the item-input reader in the other file converts a stored number into the wanted units. When the units belong to another dimension, it just returns false, so the field counts as not given and nobody is told. It applies no range checks. A fraction such as an efficiency stored as {80, "PERCENT"} is read in whatever units the caller asked for, not as a fraction. On the stream side, tw_setup_phase_properties takes density straight from lib_get_and_adjust_api, and tw_shortcut_stream_value returns any value it finds, including a negative flow or density.

I'm adding three helpers to the tower class for the readers to call. tw_input_given enforces the rule that design inputs are used above 0 and a negative one is reported. tw_fraction_usable enforces (0, 1] for fractions. tw_warn_other_measure reports a value stored in units of another measure. These go on CTwObj rather than in free functions because the warnings list lives on the object. For that reason ReadNumber now takes CTwObj& instead of the CSizeEquip* it used for counting.

tw_stream_amount wraps lib_get_and_adjust_api and UsableStreamAmount, so a negative flow or density becomes 0, the same as a missing one, and the warning names the stream and slot. In tw_shortcut_stream_value, only lb/h and pcf readings get this treatment, so other properties keep passing through unchanged.

Tests should check four things. A negative input is warned about and leaves the field unchanged. Zero is skipped silently. 80 PERCENT reads as 0.8. A negative stream density comes back as 0 with a warning.